The test sources have drifted from the project's formatting style. Argument lists wrap unevenly, comments are aligned with stray spacing, and indentation is off in places. The tests should be reformatted to the house style, with no change in behaviour, so that future changes show only real edits.

In the plate page test, the MisplacedMarkers call puts its first marker on the same line as the `paper` argument and hangs the remaining markers under it. The tolerance 1e-9 then sits alone below them. This is the layout a formatter rewrites: it keeps `paper` on the call line, then puts the whole marker list as one argument on the lines below, then the tolerance. The other test files show the same kind of drift: misaligned trailing comments, a struct declared on one line, over-long for-range headers, and one EXPECT_EQ indented too far. So I want to reformat everything in one pass, not hand-fix this single call.

This is whitespace and line-break work only. The four markers A to D keep their offsets (left − 2, right + 1, top + 3, bottom − 1), and the tolerance and expected empty vector stay as they are. No test logic changes, so the existing tests should pass unchanged. The only check needed is that they still compile and pass, and that running the formatter a second time leaves nothing to change.